The error checks in InitBenchLog split a simple guard over two lines: an `if` on one line and its `Fail(...)` call on the next. This is inconsistent with the compact single-line style used for trivial guards elsewhere, and it makes the function harder to scan. Bring these guards in line with that style without changing behaviour.

InitBenchLog writes a log file with fopen and tools::WriteLog when needed, then reads its size with std::filesystem::file_size. There are three guards. One fires if fclose fails. One fires if the write did not succeed. One fires if file_size reports an error. Each is an unbraced `if` with its single `Fail(...)` call on the next line. That form reads fine, but it takes two lines per guard. It also invites someone to add a second statement under the `if` that would look like it belongs to it but does not.

I am putting each guard on one line, as `if (cond) Fail(...)`. I keep the conditions and messages exactly as they are. The fclose check still runs before the `written` check, so a failed close is reported first. I am not merging the two identical "cannot write" checks or adding braces, because that would change how the code is structured, not just how it is laid out. Nothing else should need to change. I will probably check whether a formatter config is meant to enforce this layout. No new test is needed, since behaviour is unchanged.